When the profile fit has run but its result cannot be read back, for example because it went to a FIFO another program reads, the command calls the fit failed. Yet the fit's values are saved in its ".new". That outcome should count as done, and the user should be told the result could not be shown. The command's stated outcomes need to match what the fit really leaves behind.

The comment on start_profile_fitting says the command is done when the fit ran and its result is shown. It says the command failed when the fit failed or its result cannot be read back, and a non-regular result is not read back. That lumps two different things together. In one, nothing usable came out. In the other, the fit ran and its ".new" and ".tvx" were put in place, but the result could not be shown. Calling the second a failure misleads callers and the user, because the values stay in ".new". I am tightening the contract in three ways. Done now also requires the ".new" and ".tvx" to be in place. An unshowable result is done, and the command says so. Failed is kept for a fit that failed.

This follows the work in run_profile_fit_job. That function finishes an earlier unfinished replacement of the pair first. It puts the pair in place before the listing records convergence, and the window and log report convergence only after settle_fit_results. So a job whose results cannot go in place fails, and its failure is its last word. The tests should pin two things. A fit whose pair cannot go in place (a link, a failed rename, a FIFO reader that leaves, a listing at its size limit) gives its cause last, never mentions convergence, and keeps the earlier files and session. A fit whose result cannot be read back is reported as done, with a message saying the result is not shown.